Very long paragraphs still make the text field sluggish: a line end is placed only about every 2048 code points, and the field handles each long displayed line slowly. Shown lines should end about twice as often, with break points still every 256 characters. The display-break tests hard-code the current spacing (5000-code-point prose, a 4097-character hex run with a line end at every eighth break, 2000-character lines that must stay unbroken). They should follow the spacing instead, so it can be tuned without rewriting them.

The scanner adds a zero-width break every `kDisplayBreakEvery` (256) code points in a long run, and a line end at the next break point once a paragraph passes `kDisplayLineEvery`. I am lowering that to 1024 so the field lays out shorter lines. The tests in `ALongParagraphGetsALineEndAtItsNextBreakPoint` bake in the old value: the prose case uses 1000 repetitions of "word ", the hex case expects 16 breaks with every eighth a line end, and the no-break case uses 500 "abc " per line. Several of these would break or stop testing what they mean to once the constant changes, so I am deriving each size from the constants.

For the prose case I want just past two line lengths, so "word " repeated 2 * kDisplayLineEvery / 5 + 100 times gives two line ends with a margin, and the existing bounds on `prose[0].at` and the gap between ends still hold. For hex, 4 * kDisplayLineEvery + 1 'f' characters gives four lines' worth. With perLine = kDisplayLineEvery / kDisplayBreakEvery, I expect 4 * perLine breaks, and every perLine-th one is a line end. The +1 matters: without it the last break would fall exactly at the end of the text. The unbroken case needs lines just under the limit, so "abc " repeated kDisplayLineEvery / 4 - 1 times stays below it. A line end in the text resets the count, so four such lines plus "b c" must still produce nothing.

Shorter lines mean more breaks per paste, so inserting them also needs to stay cheap. I am building the shown text in one insertion and tagging the breaks afterwards, and inserting only a few new breaks in place instead of rewriting the lines each time. The buffer tests for long words should cover that separately.